When importing entry items, a product key whose lookup row in TEST_PRODUTO_IMP resolves to code -1 comes back with an empty description. The row's description ("nada" in the test) should be kept alongside the -1 code so the result carries the product's name.

Today, in the EntryItemsCallTheProcedureOncePerKey scenario, the table holds one row with a null code and the description 'nada'. The same key P1 is sent twice. The procedure SP_GET_PRODUTO_IMP is called once, with the arguments the test pins, and the registros come out as "-1/cliente -1/". The -1 code survives, but the description is dropped. The probable cause is that the per-key cache stores only the resolved code, or that it blanks the description when the code is the -1 fallback. So the second, cached occurrence, and likely the first as well, loses the text.

The fix belongs in the caching layer of the product import, which still needs a look. The cache should keep both the code and the description for a key, even when the code is -1, rather than special-casing -1 at output time. The test should now expect "-1/cliente -1/nada". It must still assert a single procedure call, so that caching the description does not bring back repeated lookups. The later part of the test, after the table is cleared, still needs checking to confirm it expects no stale description.